The rank-uncertainty analysis only works when handed the whole shared application state. It reads row and column counts that include the label row and column, and it looks up unit labels and indicator names by offset, one-based positions. Method positions are plain integers, so the function has to check them against the method table and return an "unknown method" message. I want the analysis to take just the loaded matrix (corner, units, indicators, values) and a method position that is always valid. It should give the same messages, rankings and labels as today, so it can be called and tested without the global state.

Right now `rankUncertainty` takes a `SharedState`. Its guards are written in terms of `s.nRighe` and `s.nColonne`, which count the header row and the label column. A matrix with no units fails `nRighe < 2`, no indicators fails `nColonne < 2`, and a single indicator fails `nColonne < 3`. It then checks every entry of `positions` against `methodTable()` and returns "Metodo sconosciuto (posizione %1)" for anything out of range. After the runs it uses `sets = s.nColonne`, which is the full set plus one set per dropped indicator. It names the dropped indicator with `s.matDati.header(set + 1)`, the corner with `label(1)`, and units with `label(u + 2)`. All these offsets exist only because the shared state stores labels inside the data grid.

This ties the analysis to global state and makes every index a small puzzle. The sibling `indicatorSensitivity` and the results-workbook export are moving to read from a matrix value with `unitCount()`, `indicatorCount()`, `corner`, `units`, `indicators` and `negative`. `rankOverIndicatorSets` is moving to take that matrix and a typed position, without `Regional`. So `rankUncertainty` has to follow, or it will not compile against the new `rankOverIndicatorSets`.

I will switch the parameters to `const Matrix&` and a vector of `MethodPosition`, and look up methods with `methodAt`. Because the position type presumably cannot hold an out-of-range index, the loop over `methodTable()` and its message can go. I will keep `Regional`, because it is still needed to turn the corner, unit labels and indicator names into text. I could keep `SharedState` and build the matrix inside the function, but that would keep the dependency I am trying to drop. It would also keep this function out of step with `indicatorSensitivity`.

The guards must translate exactly. `nRighe < 2` becomes `unitCount() < 1`, `nColonne < 2` becomes `indicatorCount() < 1`, and `nColonne < 3` becomes `indicatorCount() < 2`. The count of indicator sets becomes `indicatorCount() + 1`, which equals the old `nColonne`. The name of the dropped indicator is the easy place to slip. Set 0 is the full matrix, and set `set` for `set ≥ 1` drops what used to be column `set + 1`, which is zero-based indicator `set - 1`. That name lookup only runs for `set ≥ 1`, so the index never goes negative. Units become `matrix.units[u]` for `u` below `unitCount()`, and the corner becomes `matrix.corner`. The message texts stay as they are.

A test should build a small matrix and check a few things. An empty matrix and a one-indicator matrix should each return the right message with no runs. A method that refuses only when one specific indicator is dropped should produce a `refusedRuns` entry naming that exact indicator, not its neighbour. The `labels`, `corner` and `rankings` count should match the matrix. Callers that currently pass `SharedState` and integer positions need updating, and that still needs a look across the project.